On Windows, an adapter's reported memory is capped just below 4 GiB unless the card is AMD or NVIDIA and its driver answers the vendor's GL memory query. The cap comes from WMI's AdapterRAM, which is only 32 bits wide. An Intel card or other adapter with 16 GiB shows up as 4095 MB, and so does an AMD or NVIDIA card whose driver lacks the extension. Every Windows adapter should report its real dedicated memory. Today's behaviour must stay: the vendor GL figure still wins when it is larger, and results are still rounded down to whole MiB.

Right now GPUWin::MemoryMB starts from wmiData_.AdapterRAM(). For vendor 0x1002 it then asks the GL for 0x87FC, and for 0x10DE it asks for 0x9047. It keeps the larger of the two figures, converting the GL answer from KiB to bytes, and returns bytes >> 20. When GetIntegerv throws GLErrorException, it opens a ContextScope and drains up to 32 pending glGetError flags. The WMI figure then stands. Every other vendor never asks the GL at all. AdapterRAM is 32 bits, so any card without a working vendor query can never report more than 4095 MB.

The factory already reads DXGI's adapter description in ReadIdentifiers to get the vendor and device IDs. That description also carries DedicatedVideoMemory, a 64-bit figure with no 32-bit ceiling. It is the natural second system figure, so I'll have ReadIdentifiers pass it out, defaulting to 0 when DXGI is missing or GetDesc fails. GPUWin takes it as a new constructor argument placed before the WMIData and keeps it in uDedicatedVideoMemory_. The system figure becomes the larger of the DXGI bytes and the WMI bytes. A zero from DXGI therefore leaves WMI standing, and a smaller DXGI number never lowers what WMI says.

I don't want to bolt a DXGI comparison onto the existing vendor-query code in GPUWin. Instead I'll move the whole vendor-query step into GPUHardware as a protected MemoryMBFromSystemFigure(systemBytes). It takes a byte count from whatever system source the platform has, applies the AMD/NVIDIA GL query and the error draining, and rounds down to MiB. GPUWin::MemoryMB then shrinks to choosing the system figure. The vendor constants and the GLErrorException/ContextScope includes move along with the code. The drain uses spContext_ directly because the helper now lives in the base class. Other platforms could probably reuse the helper, but that needs a separate look. The query behaviour itself stays exactly as it is, including reading only kibibytes[0] through a uint32 cast.

Edge cases: DXGI of 16 GiB on an Intel card must give 16384 without asking the GL. DXGI of half a GiB against WMI's 1 GiB must still give 1024. On NVIDIA, the GL figure of 33554432 KiB must beat DXGI's 16 GiB and give 32768. On AMD with a rejected query, DXGI's 8 GiB must stand and give 8192. WMI's AdapterRAM of -1 still reads as 4294967295 bytes and gives 4095. Rounding down by 1048575 bytes still holds.

Other places need updating too. Both existing GPUWin test constructions get a 0 for the new argument. The system-facts dump that records DXGI adapters now has a third field for dedicated memory, and its reader must expect five fields and parse that one with stoull. Old dumps with four fields will no longer parse as adapters. That is probably fine for fresh captures, but worth remembering.

In the test file, the three memory tests for larger-of, other vendors and rejected query merge into one table-driven test. Each row names the vendor, AdapterRAM, DXGI bytes, GL kibibytes, whether the query is rejected, the expected MB and the expected queried enum. The old cases carry over with DXGI at 0, and the new ones cover DXGI past WMI's ceiling, DXGI smaller than WMI, the GL beating DXGI, and DXGI surviving a rejected query. Each row checks both the returned MB and which enum was asked, so the test still shows that non-AMD/NVIDIA vendors never touch the GL. The first failure message prints the vendor in hex so a failing row is easy to spot. MemoryGPU's constructor loses its default for `rejects`, since every row states it.